Typing a piece size in bytes by hand is tedious and easy to get wrong. The split page needs a button beside the size field offering common sizes and "In gleiche Teile…", with the size shown in readable units, and Tab order must include it.

The main form now gets a drop-down button next to SizeEd. Its menu fills the field with preset byte counts or computes a size for N equal pieces of the selected file. A label beside it shows the size in readable units. That button is a focusable widget placed right after SizeEd on the split page. So the existing tab-cycle test, which pins the exact order AboutBtn, EndeprgBtn, the tab bar, SizeEd, the two shell panes and Memo1, would fail once the button joins the chain.

I'm updating the expected list rather than taking the button out of the focus chain. Keyboard users should reach the size menu. It belongs right after the field it fills and before PzShellTree1. The units label is a plain label and probably takes no focus, so it stays out of the list. The rest of the test keeps checking that Memo1 passes Tab on instead of typing it. The menu's own behaviour is covered by its own test elsewhere.